While images load, the restored image archive stays fully resident for as long as any deferred background still holds the mapping. Each record is restored in place inside the mapped file and, once decoded, is never read again, yet its memory is not returned, so resident memory grows by about the restored archive's size and stays there. Memory taken by a record should be given back to the system as soon as that record has been decoded, whether it is decoded up front or later when a deferred background is first built, without changing which images load or how they look.

Today `LoadImage` maps the archive with `mapArchive` and keeps it alive through a `shared_ptr` captured by each deferred-image lambda. The parallel pass calls `RestoreImageRecord` on `archive->bytes()` for every record, which writes restored bytes into the mapping, then decodes the non-stretched ones with `DecodeImageRecord`. Stretched records return `std::nullopt` and are later decoded by the lambda from `RecordBytes(*archive, i)`. The restored bytes sit in pages that have diverged from the file, and those pages stay resident until the whole mapping goes away, which waits on the last deferred background.

I want to hand those pages back with `madvise(MADV_DONTNEED)` right after each decode. Unmapping per record is not an option because the mapping is one shared object, and copying records out would only move the cost. The catch is that after `MADV_DONTNEED` a read would probably return the file's original bytes rather than the restored ones, so I may only release a range once nothing will read it again. That is why the stretched records must not be released in the first pass: they return before decoding, and their restored bytes are still needed by the deferred lambda, which releases them itself after it decodes. Whether a deferred image can be decoded more than once still needs a look, since a second decode would read bytes that are no longer restored.

Records are not page-aligned, and neighbouring records share boundary pages. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)` and only touch whole pages lying strictly inside the record; if the record spans no whole page, `begin < end` fails and nothing happens. Partial boundary pages simply stay resident, which is a small loss. The call goes after `DecodeImageRecord` returns, since the decoder reads the span until then. This needs `<sys/mman.h>` and `<unistd.h>`.

A test should check that every decoded image, both eager and deferred, still matches what it produced before, including a record whose neighbour shares a page and a record smaller than a page. It should also check that resident memory after loading drops noticeably compared with before.